When the settings files cannot be written, the program often says nothing. Hiding the window saves the tuning settings and ignores a failure. Applying lighting saves the lighting settings and ignores a failure too. The one place that does warn, keeping applied settings, never says why the write failed. A user can therefore believe their choices will come back at the next start when they will not. Every failed save should be reported with its reason, somewhere the user will actually see it. That includes the case where the window is hidden in the notification area.

At present `MainWindowCommands::OnHide` calls `SaveTuningSettings` for the tuning file when the page is not committed and throws the result away. `LedPageCommands::ApplyLighting` passes a `saveLedSettings` callback that does the same with the LED file. `KeepApplied` checks for a return of 1 and shows a warning, but that warning names only the path. The cause is simple: these save paths either drop the result or do not ask why it failed. So I pass a `std::error_code` into `SaveTuningSettings` at each call and turn it into readable text through a shared `SaveFailureText(file, why)`. `KeepApplied` keeps its existing sentence and appends that text after a blank line.

The harder part is where to say it. A failure in `OnHide` happens just as the window goes to the tray. A modal box owned by the window would then be invisible or would pop it back up. I want one place in `CVornDlg` that decides this, which I'll call `SayFailedSave`. If the window is not visible, a tray icon exists and `context_.HasTray()` holds, it shows the message beside the icon through `tray_->ShowWarning`. Such a balloon can easily pass unseen, so it also remembers the text in `unsaidSaveFailures_`. When `ShowFromTray` next brings the window up, that text goes out in a box and the member is cleared with `std::exchange`. Otherwise it warns through `context_.prompts.NotifyWarning`. The box is owned by `this` only when the window is visible and not minimized, and has no owner otherwise, so a minimized window does not hide its own warning. In `OnHide` I call it after the window is hidden, so the visibility test sees the new state.

I could let each command class talk to the prompts or the tray directly. But neither `MainWindowCommands` nor `LedPageCommands` knows about the tray object, and duplicating the visibility rules would drift. So `CommandWindow` gains a `sayFailedSave` function, and `LedPageWindow` gains one too, defaulted empty so its other constructions still compile. `LedPageWindow` wraps it in a const `SayFailedSave` that does nothing when the function is unset. The dialog builds one lambda and hands it to both.

There are a few edge cases. The LED save callback runs once per GPU lit, so I only record the last failure in an `std::optional<QString>` and say it once after `ApplyLedSettings` returns. Repeated hides with the same failure must not pile up duplicate lines in the deferred message, so I append a text only when it is not already one of the newline-separated entries. Distinct failures still accumulate, one per line. I also refresh the `QuitNow` comment to mention the reader's temporary folder, which EndProgram should clean up; I still need to check that it actually does.

A test should pin down a few things. A failing tuning save on hide with a tray shows the tray warning and no immediate box. The box then appears exactly once on `ShowFromTray`, and the stored text is empty afterwards. Duplicate texts collapse. Without a tray, a box appears at once. A successful save says nothing.